When a session is saved, restored and saved again, the state chunk doesn't always come out byte-for-byte the same. Some parameter values drift slightly each time they go through the save/restore cycle. Hosts and tests that compare saved states see spurious differences. A restored state should hold exactly the values that were written, so that saving again produces identical bytes.

Right now getStateInformation writes each parameter as the plain value convertFrom0to1(getValue()), stored as a double, with the sidechain-listen and delta monitoring parameters forced to 0. On restore, that plain value probably goes back through convertTo0to1. For ranges with skew or other nonlinear mapping, float rounding means from0to1(to0to1(x)) is often not exactly x. The normalised value after restore then differs by a few ULPs, and the next save writes a different plain number. So a round trip is not byte-stable.

I don't want to change the chunk format to store normalised values instead. Existing chunks store plain values, like the legacy mix value of 50, and still have to load. My plan is to choose which plain value to write. First I try the direct value; if it survives the range's round trip unchanged, I keep it. If not, I step the normalised position outward with nextafter, alternating up and down for at most 32 steps, and take the first plain value that is a fixed point. If none is found, I fall back to the direct value. The monitoring parameters still save as 0.

As a result, the restored normalised value can sit a few float steps away from the source. The round-trip test should therefore compare getValue() with a small tolerance, 1e-6. It should still check that the second save is byte-identical to the first. The LegacyPowerFlag expectation for a chunk with power="0" and a mix parameter also changes, so the restore path probably needs a look as well.